The parts table prints file names and part numbers and names straight to the terminal. That includes control characters and invalid bytes taken from models and definitions. Error messages on stderr do the same. `kolbrik info` already escapes these, for example showing `\x07` and `\xFF`. The parts table and error output should escape them the same way, so that untrusted texts cannot drive the terminal.

Today printTable writes the file name, e.number and e.name raw into the stream. It also sizes the number and name columns from the raw string lengths. fail writes its message to std::cerr unchanged, and those messages name files. info, by contrast, sends its texts through vxJson::printable. I want the same escaping here so both commands show a name identically. Column widths have to come from the escaped strings, because an escape like `\x07` is longer than the byte it replaces. If I pad the escaped text, the pad computes w - s.size() against a width taken from the raw lengths, so that unsigned subtraction would wrap around. So I escape each number and name once into a side vector, take the widths from those strings, and print them by index. The header's file name gets the same treatment.

The existing info test already builds a model named m\xFF.kmf with a part named "Umlaut\x07". I extend that test to run `parts` on the same model and resources. It checks that everything before the first ':' is the escaped file name and that " Umlaut\\x07 " appears, padded in its column. I move the no-control-characters loop into a lambda so it checks both outputs.